Master kind codes are described in two independent places: one maps each numeric kind to its display name, the other to the XML root element used when saving. Both rely on bare numbers and can drift apart. I want one authoritative description of the master kinds that both parts use.

Today `KindName` is a switch over mostly literal numbers (1, 2, 6, 9, 11, 13, 14, 19), plus the named `kKindItemGroup` and `kKindUnit`. It falls back to "Master type N". The company store keeps a separate `MasterRoot` switch with the same numbers mapped to element names such as "AccountGroup" or "Broker". `SaveMasterIn` also uses literal 1, 2, 6 and 11 in its cases and `Lookup` calls. A new kind means editing several switches by hand. I'll put both the display name and the element in one shared table with a finder, and have `KindName` and `SaveMasterIn` both consult it. I prefer that to keeping two switches and adding named constants to each.

The tricky cases are item group and unit. They have display names, but `MasterRoot` never gave them a root element, so saving them is refused. Their table entries probably need an empty element so that `SaveMasterIn` still refuses them with "is not supported". Unknown kinds must keep the "Master type N" text in both places. Tests should check every display name as it is today, that the fallback still works, and that item group and unit are still refused when saved.